The race-decision tool defines its own decision record holding a board, the side to move and two dice. That record duplicates the shared decision-line record that the file reader and writer already use, so every read and write copies fields between the two shapes by hand. This code should hold one representation, so the two shapes cannot drift apart and converting between them stops being repetitive.

Right now this file has a private `Decision` struct with `board`, `mover`, `die1` and `die2`. `make_file` fills it during self-play and then, when writing, builds a `DecisionLine` from it with an empty trailing field for `write_decision_line`. `read_file` goes the other way and copies `line.board`, `line.mover`, `line.die1` and `line.die2` out of each parsed line. The two types carry the same data apart from that extra trailing field, which this tool never uses.

I'll make `Decision` an alias of `DecisionLine` instead of deleting the name. That keeps `std::vector<Decision>` and every other use of the name in the file compiling without edits, and a comment can note that the word field is unused. Pushing a new decision can spell out the trailing `{}`, though the aggregate stays fully initialised without it. Writing then passes `d` straight to `write_decision_line`, and reading pushes `line` as it is. The member names match (`board`, `mover`, `die1`, `die2`), so code elsewhere in the file that reads `d.board` and the other fields should still work, though I still need to check the rest of the file. A useful test writes a file and reads it back, checking that the decisions match, the mover and dice especially.